The library and main-form fault-injection tests each keep their own copy of the folder snapshot and the "was a stored mission lost" check, and the copies already differ. I want one shared check in the test support. I also want the tests to catch a fault that leaves a mission file without its description, since a scan would list that as half a mission.

Today each test reads the mission folder into a name-to-bytes map and walks every ".mis" in the before snapshot. A mission counts as whole only if both its file and its description are byte-identical afterwards. A gone mission is excused for a delete. A changed mission is excused when a save succeeded, but the two copies phrase that excuse differently. The form test uses done && Save, while the library test uses succeeded, not deleting and Listed == 0. I put the snapshot and check in the fault filesystem support, next to TFaultFileSystem, since both tests already use it. Each caller passes its own excuses as two flags, goneAllowed and changeAllowed, so each keeps its own rule. The header needs map and vector.

Some edge cases get tightened. Only "zelk*.mis" names count as missions. A before snapshot with no description no longer risks a throwing at(). An allowed change still needs the description present afterwards, so a save that drops it is caught. The form test, at least, should also assert that no half mission remains after any fault. That is the new helper that lists mission files without their description.